The results website has no way to search or sort the standings tables, and the sheet export does not carry each boat's crew. Visitors should be able to search and sort the tables, and the export should list the crew. Names typed into the settings must still never run as script on any page.

The site test currently rejects any page that contains "<script" at all. That rule no longer holds once each page carries its own inline script for search and sort. Dropping the check would leave the hostile-name case untested, so I keep it strict instead. The count of "<script" must equal the count of the page's own opening, "<script>" followed by a newline and "(function () {". Any extra script tag that does not open the same way fails, whether inline or with a src attribute. I also assert that the raw "<script>\"x\"" from the hostile input is absent. The existing check that the escaped hostile text appears on at least one page stays as it is. That still proves the name was rendered, and rendered as text.

For the sheet rows, a crew column now sits after club at index 5. The loop over race cells must therefore start at 6, or the crew string would be checked as a race. Columns 0 and 2 still need to be int and str. The last cell still needs to be float or int. The comment should also mention that the trailing values may include ranking-list points.